Every stream of a link has a reader thread of its own, even when nothing arrives. TCP links spend a blocked thread on each connection, so a process with many quiet links carries many idle threads. TCP streams should be read only while bytes wait, at no thread cost when quiet. Shared-memory streams keep their own reader, and link failure and shutdown behave as before.

Today Start launches ReaderLoop on a fresh thread for every stream. It loops on ReadFrame and then, inline at its end, runs the end-of-stream logic. That logic drains a stream that ended in order and ends the link on anything else, and the last reader fails whatever is still pending. I mean to hand TCP streams, which expose a pollable descriptor, to the process-wide ReadPump. So that end logic has to live in a function both paths can call, ReaderEnded. A pumped stream can end in two places, a pool turn that sees ReadFrame fail or Stop removing the registration, so ReaderEnded must run once per stream, guarded by an atomic exchange on readerEnded.

The pool callback, ServeStream, reads frames while rx holds bytes. Once rx is empty it spins briefly (POOL_READ_SPIN) on Readable, the way a dedicated reader would, so a fast reply needs no pool wake-up. Stopping_ cuts the spin short. The callback returns true to be polled again and false once the stream ended. TcpStream needs PollFd and a non-blocking MSG_PEEK Readable that also reports EOF or an error as readable, so the next read sees it. Tests should check that a peer close or failure ends the link exactly once, and that Stop on a quiet pumped link finishes without a hang and with pending work failed.